Modules have no way to ask the user where to save a file, such as an exported report. The dialog seam covers message boxes, errors, a directory chooser and pick lists, but offers nothing for saving a file. Add a save-file chooser that offers a suggested name and a list of file types and asks before replacing an existing file. Tests need to be able to script its answer and check what was asked.

Today every question to the user goes through the DialogSeam, and the test double ScriptedDialogs records each call as a DialogCall whose kind is Message, Error, Directory or Pick. Answers come from a queue of Expectation entries. A module that wants to write a file, probably a report export now that report definitions have a directory of their own, has no seam method to call. Without one it would have to open a QFileDialog directly, and tests could not script or record that. So the seam gets a save-file chooser. Its base version answers as cancelled, which means existing seams keep compiling. The default implementation wraps QFileDialog in save mode and relies on its confirm-overwrite behaviour.

In the scripted seam I add a SaveFile kind and a setNextSaveFile builder, and I override chooseSaveFile. Expectation already carries a QString directory answer, so I reuse that field for the chosen path and note this in a comment rather than adding a second field. DialogCall stores the offered name in start, which the directory chooser already uses for its starting point, and a new filter field holds the file types. An empty queued path answers as a cancelled chooser. kindName also needs a name for the new kind so that mismatch messages read well. A test should check that the recorded call has the caption, suggested name and filter, that the queued path is returned, and that an empty path reads as a cancel.